The terminal's JSON output carries a failure object with only the raw record: a category and the core's text, which may be an English engineering string or a server's message. A script or front end reading it gets no user-facing explanation. The failure object should also say what happened and what to do next, in the user's language and matching the terminal screen.

Right now the JSON event writer hands every failure straight to json::failure(failure): for ComponentFinished, for WorkflowFinished and for the detector summary line. So the object holds the record and nothing a person could act on. The core now has failureLines(failure, workflow). It gives a "happened" text and an "advice" text as ids with arguments. The terminal's Texts.h can render them in the current language. I'll wrap this in a small local helper, failureJson(failure, workflow), that renders both lines and passes them to a json::failure overload taking the two extra strings. I'm not building the text in each call site. The same helper keeps the JSON in step with what the screen prints.

Edge cases. When the category is None there is no failure, and failureLines would map None to Internal and invent an error. So the helper falls back to the plain json::failure in that case. The workflow matters because a Download that may have written to the detector gets different advice. WorkflowFinished and the detector summary carry their own workflow. ComponentFinished has none, but components only finish during a download, so I pass WorkflowKind::Download. A test should pin the happened and advice fields for a Download failure such as WriteRejected, and check that a None failure's JSON is unchanged.